Zelkan always shows its messages in the language they are written in, whatever language the desktop uses, even though translations are about to ship. The game should speak the desktop's language. Numbers, the settings file and the clock must stay exactly as they are, so that a translated desktop does not change how settings are read or written. The game should find its catalogs beside the portable program or in the installed tree.

Today main sets memory options, works out the file places through enterFilePlaces, and then hands over to GTK. Nothing binds a gettext domain, so every lookup returns the source text. Letting GTK set the locale on its own would switch LC_ALL to the desktop's locale. That would also change number formatting and parsing, which the settings file and clock depend on. So I call gtk_disable_setlocale() before GTK starts, and set only LC_CTYPE and LC_MESSAGES from the environment. LC_CTYPE matters because text input and fonts depend on the character type. gettext then honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG as usual. All of this has to happen early, right after enterFilePlaces and before g_set_prgname and GTK's own setup.

FilePlaces gets a localeFolder: locale/ beside the program when portable, share/locale/ when installed, and empty when unknown. When it is empty I skip bindtextdomain, so the system's default catalog path applies. There is one edge case. Where the character type resolves to C, gettext would convert translations to ASCII, so I force bind_textdomain_codeset to UTF-8. Tests should pin down where the catalogs are found in each layout. They should also check that every catalog's panel texts stay inside their boxes at each scale. The end-to-end runs need the locale folder copied and LC_ALL=C.UTF-8 set, so the window titles stay predictable.